When the alarm's speaker chord ends, the notice that reaches the UI thread is handed over in a way the thread sanitizer cannot follow. Reads on the GUI thread of what the chord thread wrote look unsynchronised. The end notice should arrive on the sound runner's own thread with a hand-off the sanitizer sees as exact. Behaviour must stay the same.

Today TSoundRun gives TSpeakerThread an end callback that calls QMetaObject::invokeMethod with a lambda that runs SpeakerEndNotice, queued onto this object's thread. The callback runs on the chord thread as its last act. The sanitizer cannot see Qt's own event queue. So what the chord thread wrote, and what the queued lambda later reads on the GUI thread, show up as racing, even though the order is real. The synth tone device hits the same problem with its queued wake, and that is being moved to a signal as well. I want the same form here.

So I add a SpeakerThreadEnded signal to the header. In the constructor I connect it to SpeakerEndNotice with Qt::QueuedConnection. The call is then made on this thread from a connection set up here, and the chord thread only emits. The callback passed to TSpeakerThread shrinks to emitting the signal. A test should run the chord on a tone device made when the chords start, as well as on one set beforehand, and check that the end notice still arrives.